Several Spanish error messages shown to users when encoding or decoding a hidden message in an image are missing accents. "simbolo" should be "símbolo", "ningun" should be "ningún", and "caracter" should be "carácter". Other strings in the same messages are already accented correctly, so the dialogs look careless. Please fix the spelling so the messages read as correct Spanish.

The header defines the user-facing strings as inline constexpr const char* constants. Four of them carry spelling mistakes. kCodTamanoMinimo and kDecTamanoMinimo both say "simbolo". kCodSinMensaje says "ningun". kCodCaracterInvalido says "caracter". Neighbouring text in the same strings already uses "tamaño", "mínimo" and "algún", so the file already holds non-ASCII UTF-8 literals. Adding "í" and "á" therefore brings no new encoding concern. The fix is to correct the words inside the literals. Names, the line wrapping across concatenated pieces, and the double space before "El tamaño" stay as they are, since only the spelling is wrong.

The same messages also exist as QString constants built with QStringLiteral in another file, with identical wording except that kCodCaracterInvalido there holds a %1 placeholder and the list of usable characters in one string. Those need the same four corrections, or the two copies drift apart. I'd also search for any other copies of these texts, such as tests comparing message text or translation sources. Anything matching the old spelling should probably be updated. A useful test would compare each corrected constant against its exact expected text, including the accented words. It should also check that the const char* and QString versions of each shared message stay equal.